When a curve file is too short or damaged, the reader's error messages go to standard output, where they mix with the program's normal output. They should go to standard error instead, so that callers can separate diagnostics from data and notice the failures.

Today crv_CurveSet::Read prints its failure notices with std::printf. That covers a stream with fewer than 8 bytes for the header, and a curve that cannot be read, which stops reading after the curves before it. crv_Curve::Read reports its own failures the same way: a file ending before a name, an oversized name, a file ending inside a curve, and points that do not fit. So every diagnostic lands on stdout. I'll switch each one to std::fprintf(stderr, ...) and keep the format strings and arguments as they are, so the text users see stays the same. I'll also rewrap the longer call to fit the line length.

I could add a shared logging helper, but these are plain one-off messages, and fprintf is the smallest change that fixes the stream. The return values and the early stop after a bad curve stay as they are. The messages in crv_Curve::Read must move in the same change, or output would be split across both streams. Other printf calls in the project probably need a look too. A test should feed a truncated file and check that the message shows up on stderr and stdout stays empty.